A tournament archive should hold two more settings: whether a round keeps uploads that arrive after its deadline, and whether the season's standings are shown publicly, without a link. The standings setting should start off. Moving to a newer schema should not lock out archives made by the previous version when they are opened read-only. Such an archive lacks only these settings, so it should read as if they had their defaults.

The server also needs to show one submission with its flags and late mark exactly as the round table shows them. The cost of that should depend only on the submissions the flags compare it with, not on the size of the whole round.

Today an Archive is built from its database alone. Open brings any older schema up to date when opened ReadWrite and refuses it when opened ReadOnly. A round is added with a title and a profile, and nothing else. The tournament row has no public-standings switch. RoundInfo's late-acceptance flag, tied to the new accepts_late column, becomes schema 3. The same goes for standings_public on the tournament. Under the current rule, every schema-2 archive opened read-only would be refused once kSchemaVersion moves to 3. That is too harsh, because schema 2 lacks only these two settings, and their defaults are clear: no late uploads, standings not public.

So Open lets schema 2 through when ReadOnly. The migration path keeps running MigrateSchema in one immediate transaction for ReadWrite, then treats the version as current. I pass the schema the file actually has into the constructor, which now takes it as an int and stores it in m_schema. Accessors for the new columns have to check it before touching them. standingsPublic returns false below schema 3. Whatever reads a round's accepts_late probably needs the same guard, and I still need to check how rounds() selects its columns. publishStandings only requires writability. A ReadWrite archive is always at the current schema after Open, so it needs no guard. addRound binds accepts_late, and the header comment on addRound and Open should say all this.

The second need is judgedSubmission. Judging one submission today means judgeRound over the whole round, which loads every Facts and stored record. Its flags depend only on submissions that share its game data or in-game name. I could filter the finished RoundTable, but then the cost would still follow the round. Instead I add a static roundFilter that produces the SQL condition on the round's submissions: all of them, or only the partners of a given submission, with ?1 the round and ?2 the submission. I thread an optional partnersOf through loadFacts, storedRecords and judgeRound, defaulting to nullopt so existing callers keep their behaviour. When filtered, the places count only the partners among each other, so they mean nothing. judgedSubmission leaves the place empty, and the comment says so. The flags and the late mark must still match roundTable. That holds only if every check's dependency really is the same data or the same name. I need to confirm that against the checks judgeRecords runs, including season flags, which come from seasonFlags and are not filtered.

The late mark needs a way out of judgeRecords, so it gains an optional late vector pointer that records which submissions came after the round's deadline. The pointer defaults to null so current calls are unchanged. SubmissionRow probably gains a late field that the server emits.

Edge cases. A schema-1 archive opened ReadOnly is still refused. A schema-2 archive opened ReadWrite migrates straight to 3. A submission with no partners is judged alone. A submission id that is not in the archive needs a clear refusal, not an empty row.

Tests should cover these points:
- Schema 1 is refused ReadOnly and migrates to user_version 3 ReadWrite, keeping its data.
- Schema 2 opens ReadOnly with standingsPublic false and rounds not accepting late, and leaves the file at version 2.
- Opening the same schema-2 file ReadWrite reaches 3, with the settings writable afterwards.
- judgedSubmission's flags and late mark equal the matching roundTable row, for a submission that shares a name with another one and for one that shares nothing.